Conversions are gaining the ability to read a source from a file the caller has already opened, so that a file replaced at its path mid-way does not change what gets read. The check of how many sample frames a sound file promises in its header versus how many it actually holds must give the same answer from an open file as from a path. The path form should close its file as soon as the start has been read. Both forms should share one computation so they cannot drift apart.

Today soundShortfallOf(path) opens the file, hands the descriptor to soundShortfallOf(int fd), and closes it only after that call returns. So the whole header parse and frame arithmetic live in the descriptor overload, and the path overload is just a wrapper around it. That works, but it ties the path form to whatever the descriptor form becomes. It also keeps the file open longer than the read of its start needs.

I want the arithmetic as a pure function of a FileStart, kept in the anonymous namespace beside readFileStart. It parses the header and computes held as the file size past dataOffset, or 0 when the size does not reach dataOffset. It caps held at dataBytes and divides both counts by frameBytes. It answers nothing when heldFrames is at least promisedFrames. The path overload reads the start, closes the descriptor, then calls the helper. The descriptor overload reads the start of the caller's file and calls the same helper, leaving that descriptor open. The helper's behaviour is exactly the existing body moved, so nothing about the results should change. I rely on parseSoundHeader never answering a zero frameBytes; that probably holds, but it is worth confirming.

Tests should pin several things. A truncated file gives the same shortfall by path and by an open descriptor. A complete file gives none. A file cut off before its data offset counts zero held frames. Whether readFileStart reads from the start regardless of the descriptor's current offset still needs a look, because the new open-file callers may have read from it first.